The simulator has two faults. When the program is killed mid-request with a part in its socket, a later chip-file save sends the request to a freshly started program and reports its empty socket as if that were the part. A part inserted with no contents is not handled the way the socket takes a part. Saving should fail with a clear message instead, and a part given without contents should go in blank (erased) at the type's size.

Today, when a request's connection ends, `SimulatorProcess::Handle` calls `End()` and sets `portError`. The next `Exchange` then starts the program again, so a `kSaveChipFile` after a kill goes to a new program whose socket is empty. I add a `partLost` flag. It is set on that ended outcome and stays set until a `kInsertPart` goes out. While it is set, a save returns false without starting the program. I considered refusing every request while the flag is set, but that is too broad: other operations can run again normally, and only the save would present another program's state as the lost part. `RemoteSocketControl::SaveChipFile`'s message now says the chip file was not written because the port driver stopped with the part in its socket.

Separately, `PutPart` writes whatever contents the caller gives. A chip file should hold exactly `sizeBits / 8` bytes, so I resize a copy, padding with 0xFF, before calling `ChipFileContents`. The tests should pin two things. In the kill loop, a save to a bogus path must fail with the new text. After reads, inserting `Part({})` must read back as `erased`.